When the histogram filter cannot allocate its working memory, it raises a bare MemoryError with no message. A user with a huge n_bins or a huge image cannot tell which allocation failed or why. The error should say what could not be allocated and how large it was.

Today `filter` calls `raise_no_memory()` on three separate paths. The first is when `histogram_size` (the largest of n_bins, out.extents[3] and 1) exceeds `most_slots`. The second is when the zeroed `codes` buffer of `footprint.layout.size` entries fails to allocate. The third is when `allocate_histograms` returns an empty vector. All three produce the same empty MemoryError. The usual cause is an oversized n_bins, but nothing in the message points there. I want MemoryError to remain the exception type, so existing callers keep working, and only the message to get richer.

I plan two cold, noinline helpers that call PyErr_Format. The first reports the histogram size and n_bins, and it covers both histogram paths, because the overflow check and the failed allocation have the same fix for the user. The second reports the number of values in the padded image copy. The histogram size can come from the out depth and not from n_bins, so the message prints both numbers. The refusal tests should then check the message text as well as the type. For n_bins = 2^61 that means the exact number; for the address-space case, the fixed phrases.